The text-drawing benchmark says it draws 1000 characters, but each of its ten lines actually runs from its offset to the end of one long string, so it draws far more than 1000 and the numbers overstate the cost. Its setup also skips part of what start-up does before fonts load. The benchmark should measure exactly 1000 characters under start-up conditions.

Today BM_DrawText1000Characters builds one 1000-character string and, for each of ten rows, passes `line.c_str() + i * 100` to draw_text. That pointer is only a start position: the text runs on to the terminating NUL, so row i draws 1000 − 100·i characters, 5500 in all rather than 1000. draw_text takes a C string and no length, so I can't cap a row without a terminator. Writing NULs into the single string would work but obscures the intent. Instead I build ten separate 100-character strings up front, outside the timed loop, and draw each one as its own row. The letters cycle A–Z the same way across the 1000 characters. A sanity check worth keeping is that the `quads` count per iteration matches the 1000 letters drawn, assuming each letter has a glyph in the text font, which is probably the case.

The one-time setup in fonts_ready calls load_fonts right after creating the test data home. Start-up builds the data index first, so I call file_list(), which needs the data index header, before load_fonts. Fonts then probably resolve their files the same way the game does. The GL-context and skip-on-missing-fonts behaviour stays as it is.